The log box breaks very long lines at fixed character counts for display, so a long line wraps in odd places, sometimes in the middle of a word, instead of wrapping at the box's width like a text box. A peer's text that contains line breaks shows as several lines that look like separate entries. Only LF counts as a break, so CR and CR LF show up wrongly. Screen readers get nothing from the box. The box should wrap long lines properly, indent every row of an entry after its first, accept all three kinds of break, and let a screen reader read the text and hear each new entry.

Today the box moves through a RowPosition of line, segment and row. LogLines cuts each line into segments of kSegmentLength characters. LayoutOf fetches one QTextLayout per segment from layouts_, and StepForward and StepBack walk rows within a segment, then segments, then lines. Painting draws whole segment layouts one after another. SelectionIn and HitTest turn segment starts into line offsets. A line longer than one segment is therefore wrapped in independent pieces: every segment boundary forces a row break wherever it falls. That is the odd wrapping users see. Nothing separates a continuation line from a fresh entry, and the box exposes nothing to assistive technology.

I want to replace segments with a row model that lays out rows of a whole line. It would work in LogRow {line, start} positions, with a Placed result that carries a chunk (line, start, layoutEnd) and its laid-out row. The reason segments existed still holds: laying out a huge line all at once would stall the event loop. So a very long line is first placed from an anchor and then wrapped exactly a slice at a time. WrapRowsInView starts a single-shot timer when any line in view is not yet wrapped. WrapInBackground spends at most kWrapSliceMs per pass, waits as long again so that at least half of the time goes to other events, and then schedules a refresh so the rows in view settle. While appends keep coming and the view follows them, the first pass waits kWrapRestMs, because the view is likely to move on anyway. A call with delay 0 does not restart an already running timer.

The scroll bar still cannot know every line's wrapped height, so it keeps counting fixed-length units. In LogLines I rename segments to scroll units (kScrollUnitLength), which now serve only the bar. ScrollBarMoved maps a unit to a character offset and asks the row model for the row there. Painting, hit testing, CharacterRect and LastLineInView go through one walker, VisitRowsInView, so they stop duplicating the stepping logic. A laid-out piece can end with a row that belongs to the next piece, so each row is painted clipped to its own band. The continuation indent probably belongs in the row model's layout, not in paintEvent.

For screen readers I need the box to announce new entries when it refreshes, and to announce a clear before clearing. I also need helpers that an accessibility interface (a friend class) can call: RowAround gives the text offsets of the row holding an offset, and CharacterRect gives a character's box. The place right after a row's last character belongs to the next row, unless the row ends the line. Selection changes should go through a single SetSelection so there is one point to hook later. LogLines can split on CR LF, CR and LF in one pass. It should record whether each line starts an entry, and keep dropped lines for the reader.

AppendLine used to clear the layout cache when the dropped marker took a dropped line's id. With per-line rows I still need to check that the row model cannot show a stale layout for a reused id, and the same for SetMaxBytes, which also stops clearing. An empty log must still paint nothing and hit-test to Start. Both are now handled by VisitRowsInView returning early.

Tests should pin these down: CR LF splits into two lines, not three; a lone CR splits; only an entry's first line is marked as starting one; a long line wraps at width with no breaks at fixed counts once background wrapping finishes; setting the scroll bar to its maximum follows the bottom; selection ranges are right across chunks; CharacterRect at a row's end versus the line's end.